Icon libraries need two fixes in how they load PNG resources. A PNG whose image data inflates to far more than its stated rows, such as megabytes behind a 32 × 32 header, should be dropped without being decoded, while the other icons in the same library still load. Also, a large library of real PNG icons that fits the file's pixel budget once is being treated as if it needed twice that. Each image's pixels should count against the budget only once. Both cases need regression tests so neither behaviour comes back.

The library tests already have fixtures for icons, cut files and special files, and a helper, SharedImageLibrary, that saves a list and then rewrites data entries so many records point at one image. Neither new case fits that helper. I need a library whose resources are arbitrary PNG byte strings. The simplest way is to build a list of 1 × 1 icons named "Icon0", "Icon1" and so on, save it, and then append each picture and repoint its data entry's offset and size at the appended bytes. Working on the saved bytes this way keeps the valid library structure the writer produces. I also do not have to hand-build a library format around foreign data. The PNG builders belong in a shared PNG fixtures header, since the ICNS and ICO tests want the same pictures.

The first problem is a PNG whose compressed image data inflates well beyond what its header allows. For a 32 × 32 RGBA image the rows are 32 × 129 bytes, a filter byte plus 128 bytes of pixels each. A stream that inflates to 4 MB instead should be refused before it is decoded, not decoded and then thrown away. The test uses sixteen such resources and inserts one exact picture at position 3. It expects the load to return 0, one icon to survive, that icon to be named "Icon3", and its image to be 32 wide. Keeping the good picture among the bad ones shows that a refusal skips only that resource. It also shows that the name still maps to the right picture, and that sixteen refusals do not use up the budget needed for the one that fits.

The second problem is counting. As I read the loader, it probably takes each image's stated pixels from the budget when it plans the reads, and again when it builds the icon groups. A file that fits once is then refused halfway through. The fix I want is that pixels planned ahead are not taken a second time. Enlarging the budget would hide the double count rather than remove it.

To pin this down the test has to sit in the gap between once and twice. It uses 600 PNGs of 256 × 256, each with its own colour, and pads each to exactly 1,000 bytes with a tEXt chunk placed before the last 12 bytes, the IEND chunk. The test checks that the real PNG is smaller than 988 bytes so the padding is never negative. The budget is 2^24 plus 64 per byte of file, and each image costs its pixels plus 64. The test asserts that 600 images fit under the budget once and exceed it twice, so it states its own premise instead of relying on the comment's figures. It then expects all 600 icons and checks that the last one's first pixel has the colour made from 599. That catches a loader that keeps the icon count but drops or mixes up the late images.

Edge cases: every picture has a different colour, so any deduplication of shared images cannot make the budget look more generous than it is. The exact-fit inflating picture checks that the limit is tight at the bottom as well as the top.

The same inflating pictures belong in the ICNS and ICO tests too, and the ICO reader's handling of the budget and of non-PNG bytes needs its own look. In this file, the change adds the new include, the helper's declaration and definition, and the two new slots.